When an earlier run of Velmora was killed while connected and its engine record can't be read, the next start already sets that record aside and explains a taken local port. The explanation may be wrong, though. If that earlier engine has since ended and some other program now holds the port, the user probably still hears that a leftover engine may hold it and is told to end it or restart the computer. Blaming an earlier engine only makes sense while one may still be running. Otherwise the user should get the ordinary advice to change the port in Preferences.

The leftover-engine tests already cover a start after a run killed while connected, including a taken port whose engine could not be identified. In that case the program explains the port and keeps the odd record aside. What they do not cover is the record being unreadable while the engine it described is already gone. The suspicion of an earlier engine then probably has nothing to rest on. Still, the decision about which sentence to show likely leans on the unreadable record alone. That code still needs a look to confirm exactly where the choice is made. Once the earlier engine has ended, the wording should be the plain port-in-use sentence.

I want a test that rebuilds that exact situation rather than mocking the decision. I start with `kill_while_connected` in local-only mode. Then I overwrite `engine-process` under `.local/state/velmora` with "not a record". Then I SIGKILL the leftover engine and use `run_main_until` to wait until `running(left)` is false. Next, another program has to really hold the port. I read `local_port` from `profiles.json` and bind a plain TCP listener on loopback to it. I set `SO_REUSEADDR` on that listener because the killed engine's own connections on the port may still be waiting out their close, and the bind should not fail for that reason. This needs the socket, netinet, arpa/inet and unistd headers.

Then I start the program again under a `TrayHost`. The tool tip should read "The local port is already in use by another program. Change it in Preferences." within the allowed time, and not the earlier-engine sentence. The unreadable record must still be set aside by this start, with its content "not a record\n" at `engine_record::unreadable_path(record)`. That shows the fix changes only the explanation, not the handling of the odd record. The test ends by sending SIGTERM and expecting exit status 0. It closes the listener last, so the port stays held for the whole run.

On the product side, the start-up check probably has to ask whether an engine from an earlier run may still be running before it puts the taken port down to one. If no such engine may be running, it should fall back to the ordinary port-in-use failure. The existing test, where the engine could not be identified and may still run, must keep its earlier-engine explanation. Together, the two tests pin down both sides of that condition.